When an NTFS record's data runs stop before the file's data does, the record's size is lowered to what the runs hold. The copy then reports that truncated file as complete. Such files should be written as far as their data goes and counted as incomplete, so users know the file is not whole.

Today, when TakeData finds the runs hold less than the recorded size, it logs a parse error and sets mSize to the total. The descriptor built from that record takes mFileSize from GetSize(), so the lowered size is all it sees. The copy session compares bytes written with WholeSize. That is the file size, or the data size for cut-to-end carved files. A short record passes the check and is reported whole. Checking the numbers again cannot catch this, because the original size is gone. The record has to remember that it lowered the size and pass that on.

I'll add a mDataShort flag to the file descriptor class next to mCutToEnd, along with an IsDataShort accessor. It is filled from the record in the NTFS constructor and is false in the others. It also has to be carried in the copy constructor and in operator=. The copy check becomes an IsWhole helper that says no whenever the flag is set. Tests should pin two things: a record whose runs end early is flagged, and its copy counts as incomplete while its 4,096 bytes are still written.